Plan GUIDs are written to and read from the ini files as text, but nothing pins down the form that text takes. The files should always carry GUIDs upper case and in braces. On reading, the same braced form should be accepted in either letter case, and nothing looser: no missing braces, no extra characters, no misplaced hyphens, no non-ASCII look-alike digits. Without a check, a small change to parsing could quietly accept or produce text that other tools or older files disagree with. We want coverage that holds this contract in place.

The conversion lives in the Guid helpers, guidToText and textToGuid. The ini tests do not exercise them yet. The contract I want is narrow. Writing gives the braced, upper-case, 38-character form. Reading accepts exactly that shape with hex digits of either case and returns nothing for anything else. The null GUID is a real value and must parse as one, not be taken for a failure. I should still check that textToGuid does not simply hand off to QUuid's own parser. That parser probably accepts forms without braces, which is looser than the files should allow.

A handful of fixed cases covers the obvious ways to get this wrong. I will use a trailing space, the bare 36 characters without braces, doubled braces, and a string one character short. I will also add a hyphen shifted by one position, a non-hex letter at the end, an embedded NUL, and the empty string. The fullwidth digit matters because a check based on QChar::isDigit would let it through, so the parser has to test ASCII hex explicitly. A 5000-brace string guards against anything that scans or allocates based on input length. A short prefix of each failing text goes in the failure message so a failure is readable.

Fixed cases cannot cover everything, so I will also use a randomized comparison against a simple reference. If textToGuid accepts a text, writing the result back must equal that text upper-cased. Any accepted string that was not already canonical apart from case breaks that equality. The alphabet mixes braces, hyphens, hex in both cases, non-hex letters, space, tab and a control character. With only random lengths, valid-looking strings would be rare, so every third round uses length 38. The other rounds use a bounded random length. A fixed seed keeps runs reproducible, and 20000 rounds stays cheap.

The test belongs in TestIniFile, because the files are where this form matters. It needs the Guid header and QRandomGenerator. Nearby in the profile tests, the printf placeholder checks fold into the texts test. The random command-line check folds into classifiesCommandLines, keeping the slot list short.